Several end-to-end and Wine test sources each carry their own private copy of a helper that reads a whole file as raw bytes. The Wine bed also keeps a matching helper that writes a file, creating parent directories first. One test writes its standard-input file through a bare ofstream expression. The copies are identical and drift-prone, and every file pulls in fstream and iterator just for them. The goal is one shared way for the end-to-end tests to read and write raw bytes, so that file comparisons behave the same everywhere. Test behaviour must stay as it is.

In this program-input test, a local ReadFile in the anonymous namespace opens a path in binary mode and copies the stream into a string with istreambuf_iterator. RunWithInput writes the input text through a temporary std::ofstream in binary mode. The downloaded files in the work directory are compared byte for byte with the served copies: guia.txt in the file-driven run and uno.txt in the run whose input runs out. The Wine bridge test, the scenario test, the runtime report test and the Wine bed have the same ReadFile. The bed also has a WriteFile that creates the parent directories before it writes.

I am moving these into a shared header in tests/e2e and calling e2e::ReadBytes and e2e::WriteBytes from every site. I could have made the bed's helpers public and had the tests reach into winebed. But the runtime report test and the scenario test only need plain file I/O, and they should not depend on the bed for that. With the helpers moved, fstream and iterator are no longer included here. The scenario file can also stop including catalogue_server.h, since it only needed that header indirectly.

There is one edge case. The bed's WriteFile created parent directories, and the inline ofstream in RunWithInput did not. If the shared writer keeps the directory creation, writing inputFile still works, because creating a directory that already exists does nothing. The reader must stay in binary mode. The served catalogues use CR LF line endings, and the runtime report is expected in CR LF lines, so any newline translation would corrupt the comparisons. The existing tests already pin this down. The byte-equality checks on downloaded files and the parsed runtime reports must pass unchanged, which shows the shared helpers keep the exact old semantics.